The summary-cache tests repeat themselves. Two tests, the one checking that the cache is used only for the exact file and the one checking that a damaged entry is ignored and replaced, each carry the same Windows skip block with the same long explanation about MinGW's whole-second file times. Each also repeats the same setup: open the log once to store an entry, then change a middle frame while keeping the file's time. I want that duplication gone so each test reads as its intent. Behaviour must not change, including the skip on Windows.

Right now `IsUsedOnlyForTheExactFile` and `DamagedEntryIsIgnoredAndReplaced` both begin with an `#ifdef _WIN32` block. The block calls `GTEST_SKIP()` with a message explaining that MinGW's std::filesystem reads and sets file times in whole seconds, so a file's time cannot be put back exactly. Both tests then call `Open(path, false, true)`, take `stats[kSlot].maximum`, and call `SetValueKeepingTime(path, kMiddle, 1e6f)`. That pair of calls is the "change the key cannot see". It is what makes a cached opening distinguishable from a fresh pass. The same idea is written out twice, and the explanation sits in a string literal in two places.

For the skip I'll define a small macro in the anonymous namespace, `SKIP_WHERE_FILE_TIMES_ARE_WHOLE_SECONDS()`. On `_WIN32` it expands to `GTEST_SKIP() << "file times in whole seconds"`, and elsewhere to `(void)0`. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the enclosing test body. Calling it inside a function would only return from that function, and the test would go on. The long explanation moves to a comment above the macro, so the reason is stated once and the runtime message stays short. The `(void)0` form keeps the call site a normal statement that takes a trailing semicolon.

For the setup I'll add `StoreThenChangeUnseen(path)`. It opens the log once, which stores the entry, then changes the middle frame with the time kept, and returns the maximum from before the change. Returning that value is what both tests need for their later `EXPECT_EQ` comparisons. Folding it into a helper is safe because neither test does anything between the two steps. The `DamagedEntryIsIgnoredAndReplaced` test still checks `cache.Entries().size()` right after the helper, as before. I'll keep the shorter comment in `IsUsedOnlyForTheExactFile`, which says that the unseen change shows the entry is what a cached opening reads.

No new test is needed, since this is a pure refactor. What I should confirm is that both tests still pass on non-Windows builds with the same assertions. On Windows they should still report as skipped, now with the shorter message. The first test in the file, the bit-for-bit one, had no skip and is unaffected.